The protocol opens, appends to and closes its file for every line, and each line also looks up the account in the password database. A report logs a line per weighing, so this is a lot of file work per line. The file should stay open between lines. Other programs must still see each line at once. If the file or its folder is deleted, or the file is moved away, while the program runs, later lines must still reach the file at the expected path.

Right now `Schreiben` works out the path and calls `::open` with O_APPEND|O_CREAT. If that fails with ENOENT it creates the folder and opens again. Then it writes the line and closes the descriptor, every time. `passwdName` calls `getpwuid` on every call. The account cannot change while the process runs, so I cache that name in a function-local static. The descriptor I keep in the object. Keeping it open with no checks would be wrong: once someone deletes the file, removes the "Protokoll" folder, or renames the file, my writes would go to an unlinked or moved inode, and those lines would never show up at the path. Before each write I compare the device and inode of the open descriptor, taken from fstat, with whatever is at the path now. If they differ, or nothing is there, I close and reopen, and the existing create-folder fallback handles a deleted folder.

A change of folder or file name, such as a new day, closes the old descriptor. A failed or short write closes the file before it throws. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted. The header comment also needs rewording. The test has to cover three cases: file deleted, folder deleted, file moved. In each case the first line must be readable right after it is written, the second line must appear alone in a fresh file at the original path, and after a move the old file must still hold the first line.